The game's loose global variables need gathering into named groups, and the tests must follow. Today the tests read and write a scatter of globals: fadeAlpha, stereoEnabled, eyeSeparation, frameSeconds, paused, quitRequested, titleFinished, the title screen's flags and the input state. Nothing in a test shows which subsystem owns what, and resetting state between tests is easy to get wrong. The wanted outcome is that settings and per-frame values shared across the program, pause state, title-screen state and input each live in one place, and that every test refers to them there while behaving exactly as before.

The banner tests reach straight into free globals. The fixture sets fadeAlpha to 1, turns stereoEnabled on and sets eyeSeparation to 5. The advance helper writes frameSeconds before calling updateBanner. The sliding-card test turns stereo off so there is only one picture to measure. The outside-the-table test sets fadeAlpha to 1 and then 0.5 and checks that the alpha comes back as 0.6 and 0.3. The pause-notice test checks the free paused flag after P goes down and again after P is pressed a second time.

The game code is moving these values into grouped objects, so the tests have to follow. Fade, stereo, eye separation, frame time, quit and title-finished go into a shared object. The pause flag goes into pauseState. The title's start choice, options page and fade go into titleScreen. Keys, mouse and joystick go into input. Once the free names are gone the tests stop compiling, so this work is mostly mechanical and renames nothing beyond the qualifier, except titleFade, which becomes titleScreen.fade.

I am not adding accessor functions. The tests need to set values directly, and a function call would only hide plain data behind another layer. Qualified member access keeps each test readable and shows which group owns a value. I also won't keep the old globals as aliases, because that would leave two names for the same state and defeat the point of grouping it.

The change touches the banner tests, the title tests, the recorded-run tests and the pause tests. In the recorded-run tests, checks like keys.isDown and mouseLeftDown become input.keys and input.mouseLeftDown. The behaviour under test must stay the same. That includes the replay's special case, where a held key's release is not kept back but a fresh tap is still seen for one frame. It also includes the paused-time rule: frameSeconds keeps 0.030 through a minute-long pause and through the resume frame. In the sliding-card test, one comment now sits oddly aligned after the longer assignment. I'll leave it, since only the text matters.

The existing assertions are the right ones to keep. Each test pins a value the game sets through the new owner, such as shared.fadeAlpha scaling the banner alpha or pauseState.paused flipping on a fresh P press. The tests should still pass unchanged in meaning. resetProgramState probably needs a look, to confirm it clears every grouped object, because several tests rely on a clean start.